The popup blocker's burst cap can be beaten on a slow machine. A page that loops on requests for new windows gets far more than the intended two. When opening a window itself eats most of the burst period, each new request already sees an old window as expired. The cap should hold however long a window takes to open.

Right now `BurstLimit::allow()` reads the clock once. It drops stamps older than `kNewWindowBurstPeriod`, refuses if `kNewWindowBurst` are still inside the window, and otherwise records that same request-time stamp straight away. `on_new_window` then calls `host.load_main_window`, which can be slow. So the recorded time is when the window was asked for, not when it came up. If each load takes 700 ms, the earlier stamps age out while the later windows are still loading, and a loop of requests keeps getting through. The fix is to time a window from when it has been opened. I'm splitting `allow()` into a read-only `allows_another()` check and a `count_opened()` that stamps `clock_()` after `load_main_window` returns. Stamping after the guarded call means a failed load still counts, which is probably the right choice. The check and the count stay separate calls in a single flow, so nothing else has to change.

For the test, the fake host needs a hook that runs during load, an `on_load` function held as a `std::function`. In the new test it advances the fake clock by 700 ms for each window. A 100-iteration request loop must then leave exactly two windows.